The turn record, the polls, the game-over flag and the voter manager live as program-wide singletons. That means one game's state can bleed into the next. Each game should own its record and population, while the loss and win runs and the calendar carry over across games. The vote share should be counted for the game in play, and the function that clears the game and loads content needs its header comment updated to match.

Today the turn state, poll tracker and game-over flag are statics in the base layer. The voter manager is a function-local static. GetVoteShare sits in the base layer and calls a VoteCounter callback that CreateVotingPopulation registers. The count runs under a TuningScope that reads the voter tuning for each pass. Because none of these belong to a game, a fresh game only starts clean if something remembers to reset each one. I am making them parts of the current game instead: GameRecord holds the turn, polls and gameOver, and the voter manager comes from Population(). Once that is done, the callback is no longer needed. The vote share is declared in this turn-pipeline header and computed from the population with a VoterContext, and the passes over voters take that context as well.

The consecutive loss and win runs and the calendar stay run-wide on purpose. FindVoterManager must return null when no game exists. GetVoteShare still returns 0.5 while there is no population. The comment on ClearGameAndLoadContent should say it starts an empty game that settles at once, with instant effects until the first turn of play. A test should pin down that a new game starts with turn, polls and gameOver reset, and that the runs carry over between games.